When a list lays out its rows in columns side by side and its last row ends in a column that is shorter than its neighbour, the group footer after it is not treated as belonging with that row. The footer can then be left alone at the top of the next page or column. When a footer and its rows are moved back for a break, their contents can land in the wrong places, and the cursor on the page they leave can end up in the wrong spot. The footer should travel with the rows before it, stacked neatly below them, and the page it leaves should close up correctly.

Today `notePlaced` records each top-to-bottom placement in `lastPlaced`. A footer continues the chain only if the previous entry's `bottom` matches the footer's top. `placeBand` updates the last row's `bottom` to the outer cursor only when that row is not `keepCursor`. For a row that sits beside another column of a list, `bottom` stays at the row's own bottom. The footer, though, is placed at the cursor, below the taller column. The two never match, so the chain breaks and the footer is not kept with the row. That is the root cause of the orphaned footer.

I don't want to overwrite `bottom` for such rows. `bottom` is the row's real extent, and it is what I need when taking the row back. So I'll add a separate `nextTop` to `Area::Placed`: the y where a block that goes with this one is placed next. For a fresh placement it equals the bottom. In `placeBand` it is always set to the outer cursor, whether or not the row keeps the cursor. The continuation test compares against `nextTop` instead of `bottom`.

Once such chains form, `takeBackLast` needs to change too. It currently takes one origin, `head.origin.x()` and `head.top`, for every item, and uses `tail.bottom - head.top` as the height. That keeps the gap between the short column's row and the footer, and it keeps the head's x for the footer. It also unplaces the whole height, or nothing, depending only on `tail.keepCursor`. A footer after a beside-column row would pull the cursor back over the row it never passed. Instead, I'll walk the chain and give each entry its own origin at its own x, stacking it at the height accumulated so far. The block height becomes the sum of the entries' heights. The cursor is unplaced only by the heights of entries that are not `keepCursor`. The existing guards and the final `resize(head.firstItem)` stay as they are. They rely on the chain's items being contiguous, which the `endItem == firstItem` check keeps true.

A test should lay out a side-by-side list whose last row ends in the shorter column, followed by a footer that does not fit. It should check that the row and the footer move together and are stacked with no gap. It should also check that the cursor on the original page returns to where it stood before the footer, not above the row. A plain single-column chain should behave as before.